The converter only takes pictures. Given ANSI art, whether a .ans or .ansi file or a file that starts with an escape sequence, it does not keep the art's character cells. Instead it should carry them through unchanged into every output format (PNG, HTML, .ans). A -w width cannot apply to such input, so it should be ignored with a warning that says so. Re-saving an .ans the program wrote itself should give back the same bytes. Art from the scene, as ansilove ships it, should read the way ansilove draws it, so people can re-export existing art without it being re-rasterised and degraded.

Today the ANSI path only writes. BuildAnsiArt takes a ConvertResult plus the working picture, reduces the colours to VGA and maps each character through Cp437Bytes. That table is built from iconv for bytes 0x20 to 0xFF, skipping DEL, so the control range never appears. Real scene art uses that range: smileys, card suits, arrows and the house glyph at DEL all turn up in artwork. So a reader needs a byte-to-character mapping that covers those pictures. It should leave as spaces only NUL and the bytes a viewer acts on: tab, line feed, carriage return, end of file and escape. The writer's reverse table then has to include the same pictures, or the cells cannot be written back out.

The obvious shortcut would be to render the art to an image and feed that through the normal picture converter. That throws away exactly what matters, namely the characters and their two colours per cell. Rendering it back at some -w width would also blur it. So I want the input detected early and routed around conversion. Detection covers a .ans or .ansi name, case-insensitive, or a file whose first two bytes are ESC and '['. No picture format starts that way, and standard input is left alone. The file is read into a CellGrid and its cells are used as they are. Picture and SVG outputs draw each cell in a box the size of an art-font character. HTML takes the cells directly. ANS output goes through a cell-based writer, BuildAnsiArtCells, rather than the ConvertResult one.

Several edge cases shape this. A -w width is meaningless here, so the warning names the width and the grid's size instead of failing. Input with 24-bit colour, like terminal output, can only be written to .ans as the nearest VGA colour. A space carries no meaningful foreground, and a full block no background, so both comparisons and the writer should tolerate those. For round-tripping, the file's own record (title and date) is reused, so an .ans this program wrote comes back byte for byte. Art without a record gets its title from the output name, or from the input name when writing to standard output. A grid with no rows is refused as drawing no characters.

In this test file I need cstdio for a small Hex helper that formats colours the way the HTML writer spells them. I also need the reader and writer headers.

The first test writes three inputs: an .ans the program produced from a picture, a hand-made 24-bit .ansi, and a hand-written .ans with bold, blink and CP437 block bytes. Each goes out as PNG, HTML and ANS with -w 50. It checks that the warning appears. For ANS it checks that the cells survive at VGA-nearest colours, and that the program's own file comes back identical. For HTML it checks that every background colour is present. For PNG it checks that the image divides evenly into cells, that a space's middle pixel is its background, and that an upper half block's upper quarter is its foreground.

The second test compares the reader against ansilove on its shipped examples. It is skipped when ansilove or the examples are missing. It passes -i when the record's flags ask for iCE colours, and allows 8 or 9 pixel cells. Every cell's 16 rows may show only its background, or its foreground when the character is not a space. Finally it rebuilds each grid with the cell writer and reads it back, expecting the characters and colours to be unchanged, since scene colours are already VGA.